When a notification handler or a timer's tick handler throws, the exception currently unwinds straight through Qt's event-dispatch frames. That is undefined territory and can bring the program down. The wanted behaviour is this. A handler's exception should come out of the processMessages() or waitMessage() call that dispatched it, after the rest of the pending work has still been dispatched. Under the application's own loop, the exception should be shown to the operator and the loop should keep running.

Today handleNotification and a Timer's onTick copy are called directly from Qt's event and timerEvent overrides. processMessages and waitMessage simply forward to QCoreApplication::processEvents. Anything thrown there propagates through Qt's C++ frames, and Qt does not support that. Catching inside each override and swallowing the exception would hide bugs from tests that drive the loop themselves. Letting it escape is the actual problem. So I wrap both call sites in one helper that catches everything. When a pumping call is on the stack, tracked by a depth counter around processEvents, the helper stores the first exception and returns so Qt carries on. The pump then rethrows it after processEvents finishes. When no pump is active, as under Application::exec(), the helper reports e.what(), or a generic message, through messages() as an error.

Edge cases: only the first exception is kept, so later ones in the same pump are dropped. The stored pointer is cleared before rethrowing so no stale exception leaks into the next call. The header gets a comment describing this contract. The test should check several things. The exception's type and text should survive. A second posted notification should still reach the log. A following processMessages should have nothing left over. A throwing tick should come out of waitUntil.